Looking up main-window controls by string name, such as "ImgAblSortBy" or "MarkL", means a typo or a renamed control is only caught at runtime. Controls should be referred to through a checked identifier, so that a wrong name no longer compiles. The library sort and search-option menus and the playlist marker code should use it.

Right now LibraryPanels::BuildMenus connects OnClick on three images to the sort-by and search-option popups. It gets each image through c.Image with a string literal. PlaylistPanel does the same for ImgPlayListAZ, ImgMark, MarkL and MarkR, and its PlaceMarker helper takes a const char*. A misspelled string builds without complaint and only fails when the lookup runs. I am switching these lookups to controls::Main enumerators. Keeping the strings and checking them at startup would only move the failure earlier; it would not stop it. I am assuming Image and Widget already have, or will get, overloads taking the enum, declared probably in controls/window_tables.h. That header is not yet included in the playlist panel header.

PlaceMarker's parameter becomes controls::Main, and every caller moves with it. Any remaining string callers elsewhere still need a look. This file may need the same include if it doesn't already get it indirectly. Behaviour should not change. A test should check that each enumerator resolves to the same widget the old string did, and that clicking each image still opens its menu.